When a focused item sits near the bottom of a list view that has extra room below its last row (for example space left for a floating button), or whose content does not start at zero, keyboard focus scrolling misplaces or clamps the view. The focused row should come fully into view in these cases too.

Right now reveal() computes the vertical target by passing the focused rect's top, the current contentY, the flickable height and contentHeight to contentYShowing, with m_margin. That assumes content runs from zero to contentHeight. A list view can report a nonzero originY, and its topMargin and bottomMargin add scrollable room outside contentHeight. So the helper clamps to the wrong range. It cannot scroll into the bottom margin, so the last row stays hidden behind a floating button. With a shifted origin the offsets also come out wrong.

I'll keep contentYShowing untouched and instead give it a zero-based frame. I take start as originY minus topMargin and extent as contentHeight plus both margins. I shift shown.top() and contentY by start, then add start back to the result. This is less invasive than teaching the helper about origins. For a plain Flickable, the originY and margin properties probably read as zero, which leaves the old behaviour; that still needs a check. The horizontal branch stays as it is. A test should use a list view with a bottomMargin and focus its last row, checking that contentY goes past contentHeight minus height. It should also cover a nonzero originY.